In the code-breaking game, the pegs in the guess rows and the eight colour boxes are told apart only by their colour. A player who cannot easily distinguish some colours cannot tell which peg is which, or which key types which colour. The menu now has a "Shapes as well as colours" preference. When it is on, each peg and each colour box should also carry the letter of the key that types its colour. When it is off, they should look exactly as they do today. The game should honour the setting the way the other games do.

Today ColorBox is a plain ui::Label that only adds click handling. It inherits the Label constructor, so it has no idea which colour it stands for, and it simply shows the fill set through setColors. DrawGuessPeg draws a filled ellipse in PegColor(colour) and nothing more. Nothing in this window reads app::Preferences.Shapes, so turning the preference on has no effect here. The fix has to give both the boxes and the pegs a way to draw the colour's key letter on top of the fill, but only when the preference is set.

For the boxes, the cleanest option is to give ColorBox its colour index through its constructor and override paintEvent. The override lets the Label paint as usual and then draws the letter at the centre. I could instead set the label's text, but that would mix with the Label's own text handling and wouldn't pick a legible ink for each fill. The shared ui::drawColourLetter helper, which the Twister change also uses, takes the fill colour so it can choose contrasting ink. That matters for red and blue, where black would be hard to read. The letter itself comes from pegColour(colour_).key, so it is the same key the player types. The creation loop must pass i into the constructor, and I'll give the letter height a named constant of 11 pixels.

For the pegs, I'll draw the letter after the ellipse at the same centre. The peg is narrow, so a height of 8 keeps the letter inside the oval. Because the preference is read at paint time, changes take effect on the next repaint. The file needs app/preferences.h and ui/colour_letter.h.

A test should start games with Shapes off and then on, type guesses, and grab the window. Around the middle of each peg in a few rows, including the row that reveals the code, the pixels should be pure fill when Shapes is off. When it is on, more than a handful of them should be marked. The boxes should be checked the same way, with attention to the ink colour on red and blue. That pins down both the off case looking unchanged and the on case showing the letters.